When rows are deleted elsewhere, for example a batch of generated rows, the client dataset has no way to drop them from its store quietly. It should remove them without the usual delete events and keep the cursor sensible. Views should refresh once. It also needs a bulk way to map many bookmarks to storage indexes.

Right now the header offers DeleteRows and a single-row StorageIndexOf. DeleteRows is the event-driven path: it ends by calling DoAfterScroll and is meant for the user's own deletions. When the database has already removed rows, as happens when a batch of generated rows is undone, I only want to drop them from memory. I'll add RemoveRawRows next to AppendRawRow and RestoreRows, since those are the other event-free store operations. It will refuse while editing. It marks the slots that are gone, strips them from m_order and, when a filter is active, from m_visible, then frees each slot and clears m_readSlot if it pointed at one. Views get a single DataSetChange.

The cursor needs care. If the current row survives, I look it up again by slot. If the current row is gone, I shift m_cur back by the number of removed rows shown before it, clamp it, and move after it. Bookmarks that are already unknown are skipped. If none of the bookmarks is known, the call does nothing. I'll also declare StorageIndexesOf so callers can resolve many bookmarks in one pass instead of calling StorageIndexOf row by row.

Tests should cover these cases:
- removing rows before the cursor, and checking that it stays on its row;
- removing the current row, and checking that the next row takes its place;
- removing the last rows;
- removing rows while filtered;
- removing unknown bookmarks;
- trying to remove while editing, which must be rejected.